Reading a node's own span in the expression arena depends on knowing, for each node kind, at which word its span starts. Today that is a per-kind offset table built at compile time, and it has to be kept in step with how each kind lays out its words. We want every kind's layout and its span position to come from one description, so that adding or reordering fields cannot silently desynchronise how spans are read.

Right now `expr_span` builds `kSpanWords` from `span_word<T>()` for every alternative of `Expr`. It indexes that array with the kind bits of the head word. It then reads the span start at `node[1 + word]`, and the end either from the length in the head (when `kShortSpan` is set) or from `node[2 + word]`. Lit and Id get -1 and fall through to a token lookup. This works only while each kind's encoder agrees with `span_word`. The offset is a second, separate statement of the layout, and that is exactly what can drift.

I am moving the layout into a single `node_fields` description that returns a tie of each kind's fields, with its own span first. Since the span always comes first, the short-span fast path no longer needs a table. If `kShortSpan` is set, the start is `node[1]` and the end is that start plus the head shifted by `kLengthShift`. Lit and Id never carry a span of their own, so they presumably never set that bit. The long case puts the end after the other fields, at an offset that varies by kind. I could compute that offset from the tuple, but it is simpler to decode the node through `tree[id]` and `std::visit` it. Kinds with a `token` member use the token's span, and the rest take `std::get<0>` of `node_fields`. The encoder and decoder also have to follow the new order, and the `<array>` include goes away.

Tests should cover short and long spans for several kinds. They should include one reversed span, which must take the long path, and one span at `kMaxShortLength`. They should also check that Lit and Id still report their token's span.